The shape draws and the image quad draws each carry their own copy of the same logic: the reciprocal size of the destination-copy work surface used when destination blending targets a render-target graphic, and the shape file also has its own rectangle clamp and mask/subtraction-emulation wrapper around each draw. The two copies can drift apart, and the quad and image draws need the same entry frame. I want one shared implementation that both families use, and the existing shape and quad output should stay pixel-for-pixel the same.

Right now the shape file defines, inside its anonymous namespace, a `DestCopy` struct and `CurrentDestCopy()`. That function returns inactive unless `GraphDraw.destinationBlend` is set and `DrawTargetWorkSurface` exists. It also returns inactive if `GetSurfaceDesc` fails or reports a zero size. Otherwise it fills in 1/width and 1/height. The quad file has a `DestCopyScale` struct and a `DestCopy()` function with the same fields and the same body. Two names for one concept, written twice, is the thing I want gone. The quad side's `FillTex2` already takes `DestCopyScale`, so I'll keep that name as the shared type and declare it, plus `CurrentDestCopy()`, in the shared shape header. The shape file drops its private struct and uses `DestCopyScale` everywhere: in `SetVertex`, `WriteQuad`, `ShapeStream` and `PrepareShapeDraw`, and in the HW drawers for filled box, outline and triangle. The two quad HW draws switch from `DestCopy()` to `CurrentDestCopy()`.

`ShapeEntry` builds its frame inline. It clamps the bounds with `ClampToArea` into `DrawDestRect` and calls `BeginMaskedDraw` when masked. It wraps `hardware()` in Begin/EndSubtractBlendEmulation when emulating. Then it applies the mask. The image draws need exactly this bracket, so I'll move it into a header template. That template takes the destination rectangle, the masked and emulate flags, and a callable. I'm choosing a template over a function pointer so the lambdas stay inline and keep capturing by reference, as they do now. `ShapeEntry` then passes a lambda that calls `hardware()` when emulating or on hardware, and `software()` otherwise. That picks the same branch the old code picked. The early return when there is no destination copy, no emulation and no mask stays in place.

One detail in the template: I'll pass a local copy of `DrawDestRect` to the emulation begin and end calls, not the global's address. That way both calls see the same rectangle even if the draw in between writes `DrawDestRect`. I still need to check that nothing relied on those calls changing the global through the pointer.

The clamp moves out as a public `ClampRectToDrawArea`, clamping each edge into `GraphDraw.drawArea`. The old version read `DrawArea()` and only clamped when some edge lay outside. For an ordered rectangle, clamping every edge unconditionally gives the same result, because an edge already inside is left alone. I still need to confirm that `DrawArea()` is just `GraphDraw.drawArea`, which it probably is. The small filled-box drawer still calls `ClipRect` with `DrawArea()`, and I'm leaving that alone.

Edge cases to keep. The destination-copy scale must stay inactive when the work surface is missing or reports a zero size, so the vertices never divide by zero. The stretch into the work surface in `PrepareShapeDraw` and the quad draws still uses the `DrawDestRect` that the bracket stored. That means the bracket has to store the rectangle before the draw runs, which it does. The quad file still needs its callers moved onto the shared bracket. That is separate work, but the header now makes it possible.

For tests, I want shape draws onto a drawable graphic with destination blending to give the same pixels as before. The same goes for masked shape draws and subtract-blend emulation. A shape whose bounds cross the draw area should be restricted to the clamped rectangle. Quad draws with destination blending should still read the correct destination pixels through the shared scale.